The lighthouse keeper in the demo game does not pace the way he is meant to. His route was written as if each step moved a whole tile, but a step moves only half a tile, so he covers far less ground than intended and dawdles between steps. He should walk four tiles to the right along his room's row and back, with hardly a pause, repeating. Nothing currently checks this, so a run of the player should confirm his path. The demo's opening script is also hard to read and should become easier to follow without changing what it does.

The demo data builds the opening common event by filling `opening` with an initial list of commands, appending the choice branches in a loop, closing them with code 499, and then building a separate vector, `gull`, which is inserted at the end. That second vector mixes picture commands, the tone change, the conditional on the answer, two messages and the final variable set, with comments in the middle of an initialiser. The order and content are correct, but it is awkward to extend or read next to the `push_back` loop above it.

The real problem is in the lighthouse map. The keeper's custom route uses `kStepLeft` and `kStepRight`, and the comment on those constants says one tile. In practice a route step moves half a tile, so five right and five left move him only two and a half tiles each way. His route also leaves the move frequency and speed unset, so he lingers between steps. The fix is to correct that comment to half a tile, build the route as eight right steps followed by eight left steps, and set `moveFrequency` to 1 and `moveSpeed` to 4. `kRouteRepeats | kRouteSkipsBlockedMoves` stays as it is.

In the opening I want the same commands in the same order, each pushed onto `opening` directly, so there is one way of building the event. The alternative is to keep the `gull` vector and just reformat it. That would still need the `insert` and would still bury comments inside an initialiser, so direct pushes are clearer. I'll also add a trailing comma to the first list so clang-format lays it out like the rest. The comments get grouped: one comment before the picture and tone commands covering the glide and the evening tone, the existing note on the answer condition, and a new line before the fade, tone reset and final variable set. The parameters must stay exactly the same, including the `-1000000` placeholders, the 30-frame wait, the `kPlainColour` values and variable 2000000 being set to 1. The event's `conditionVariable` and `compareValue` stay 2000000 and 0, so it still runs once.

For an edge case, the branch structure matters. Each 401 needs its closing `MakeCommand(0, {}, {}, 1)` at indent 1, and the 420 and 499 must come in the same order. A mistake in the refactor would change which message follows which answer. The existing play-run test, where the script picks the second answer, should still pass unchanged, and that covers it.

The new test should not depend on the opening. It copies the built demo data, replaces CommonEvent.dat with a single autorun event that transfers to map 2 and then sets 2000000 so it stops, and samples state every ten frames up to 400. The test needs the common-event and data-file writer helpers and `<algorithm>` and `<cstdlib>`.

The test should check that every sample is on map 2, and that event 2 stays at half-tile y 10 with x between a least value of 8 and a most value of 16. It should also check that the last sample is below the maximum, which shows he turned back. The file's header comment should mention the keeper too.